Every time a user-defined operator is applied, the interpreter takes the operands out of the operator's own namespace and then stores them again as "l__" and "r__". For operators called over and over, for example in tight loops, this rebuilding of namespace entries is wasted work. The namespace usually ends up holding the same entries in the same order it had before the call. Applying a user-defined operator should be cheaper in that common case. What the operator body sees must not change: the same names, the same order, the same values, and the same handling of references.

Today ApplyUD removes the previous operands from the operator's own namespace, the one reached through b->Rec()->ns. It calls Remove for the "l__" key and again for the "r__" key. It then stores fresh entries with Put and ntAny: "l__" when valence is at least 2, and "r__" when valence is 3 and r is present. After the previous call the namespace often holds exactly those two entries in that order, or just "l__" for valence 2. In that case the remove-and-store cycle rebuilds the same structure. Only the values differ.

I plan a fast path that overwrites the values of the existing associations in place, and keeps the old path as the fallback. I need to be strict about when the namespace really is just the operands. The entry count has to equal the wanted count: 2 for valence 3, 1 for valence 2. Any other valence goes to the fallback. Entry 0 must be keyed by a string "l__" and entry 1 by "r__". Each association's descriptor must have refs == 1, so that no reference designates it. Otherwise an outside holder would see the new value, which removing and re-storing would not have shown it. Neither the stored value nor the incoming operand may be a tRef, because Put probably treats references in its own way. The key check compares length 3 with memcmp and also confirms the key type is tString.

I looked at other options. One is to teach Remove and Put to skip work themselves, but that would spread an operator-specific assumption into the general namespace code. Another is to reuse the entries without checking first, but stray names left by the operator body could then survive. Checking and falling back keeps the fast path narrow.

The main subtle point is the SID bookkeeping that Put presumably does. Before I call ValSet on the association, I set the incoming value's descriptor->SID to its ID. I do the same for whatever ValPtr returns afterward, since ValSet may store a copy. That should match what a fresh store leaves behind, but I still need to check it against Put. I also need AssocPtr on KNS, plus KeyPtr, ValPtr and ValSet on KAssoc. That is why the file now includes KAssoc.h, and those accessors have to exist and behave as I use them here. The call passes r only when valence is 3, which matches the old condition for storing "r__".

For tests, I want to cover:
- repeated binary and unary operator calls, with the body reading l__ and r__ and getting the current values each time;
- an operator body that defines extra names, so the slow path runs;
- an operand that is a reference;
- a reference taken to l__ that is still alive across calls, to confirm the refs == 1 guard sends it to the fallback;
- recursive calls.